Adding a folder crashes the application when the system refuses to create another thread, because the failure is never handled. The folder should still be added in that case, even if the progress dialog cannot update while the work runs.

Right now CAddFolderRun::Work builds a std::thread that runs work.Run and then sets finished. It spins a QEventLoop driven by a QTimer poll until that flag is set, then calls thread.join and finally hides the dialog. If the std::thread constructor throws std::system_error because no thread is available, nothing catches it. The add fails, and the exception probably ends the program. I want to default-construct the thread and try to start it. If that throws, I run work.Run inline on the calling thread and set finished. The event loop still runs afterwards. Its poll probably sees finished already true and quits right away, though the handler body still needs a check. The join has to be guarded with joinable, since in the fallback nothing was ever started.

The cost is that the window stops responding during the inline run, which is why the comment says the window waits. I accept that because the only other outcome is failing outright. The same pattern goes into the command-line progress runner. CRomIdentifier needs to keep however many workers it manages to start and do reads in Take when it has none. A test should make thread creation fail and check that the folder is still added and that no join is attempted.